The types that hold a parsed bench file are named as though they were specifications: BenchSpec, InstrumentSpec and CableSpec. They are really a plain description of one concrete bench, namely its scope, the instruments present, their addresses and the cables. The word "spec" also suggests a test or instrument specification, which reads confusingly next to the scope and instrument specs used elsewhere. Rename these types and the accessors that return them to say what they are. Bench behaviour must not change.

Today ParseBenchText and LoadBenchFile return a BenchSpec. It holds the file name, the ScopeConfig, the scope address and faults, a vector of InstrumentSpec, relays, terminations, the scanner-file state and a vector of CableSpec. Its Find method returns the first InstrumentSpec of a given kind, or null. The Bench class keeps a copy in spec_, and the e2e helpers read it through Spec(). None of this describes a requirement. It is an inventory read from a TOML file, so I am renaming the types: BenchSpec becomes BenchDescription, InstrumentSpec becomes InstrumentEntry, and CableSpec becomes CableEntry. I prefer a plain rename over aliases that keep the old names, because aliases would let both vocabularies survive and leave the confusion in place.

The rename touches more than the header. The Find definition, ReadScope and Classify in the parser take these types, and their parameters are named spec; I will rename those to desc. Bench's constructor and its spec_ member become desc_, and its Spec() accessor becomes Description(). The E2eRun helper and the exit test that looks up the calibrator address have to follow. A local in WriteInstrumentData is named spec and is set from the member through Find, and nested enums such as InstrumentSpec::CompFile need qualifying under the new name. Other users probably exist, so I will search the whole tree for every old name. No behaviour changes, so the existing tests passing unchanged apart from the names is the check. A successful build shows that nothing still uses the old names.